The emulated device has no real power cycle. Once on, the power button does nothing. There is no way to switch off, reboot or set a power-on password, and the desktop never shows the owner's name. Users and scripts need realistic power behaviour. That means a dark screen and ignored input while off, and an owner-aware desktop.

Today Desktop::Install wires up the paint callback and the taskbar tap listener, and nothing else. Paint fills a DesktopLook from the shell and the foreground window but leaves the owner blank. The host's PowerButton only powers the device on when it is off. The window system now offers an input gate that drops pen and key input while the device is switched off. The script runner gains "power", "reboot" and "password" commands. Something on the device side has to own that session state: whether the device is on, whether the password has been entered, and the gate itself. I put that into a ShellSession installed from Desktop::Install, so the shell sets up its session alongside its painter and taskbar instead of the host wiring each piece.

For the owner, I read OwnerRecord from the registry in Paint, before taking the kernel mutex, so a registry read doesn't run under that lock. The gate runs with the window-table lock held and must not call back into the window system, so whatever ShellSession registers needs checking for that. Tests should pin down several things. Pen and key input is ignored while the device is off. A capture while off is all black. The owner name appears on the desktop. Power, reboot and password work through scripts.